The health-poll test file, along with the other test sources, does not match the project's formatting style. Several lines run past the column limit. A coroutine lambda passed inline to run_to_completion is indented in a way that hides where the call's arguments begin and end. The goal is to bring the file in line with the formatter's layout without changing any test behaviour. Mechanical formatting checks and later reviews would then only show real edits.

The poll helper passes an immediately invoked coroutine lambda to fw::run_to_completion. The lambda begins on the same line as the runtime argument and spills its body in a way the formatter would not produce. Two assertions also exceed the line limit. The one in FirstAttemptSucceedsWithoutPause looks for "Server ready after 1 attempt(s)". The one in RefusedConnectionsGiveUpAfterTheLastPause looks for "Server did not become ready after 3 attempts". Only the second keeps the streamed r.log on the same line. The layout the formatter wants is clear. Keep the runtime argument on the call's first line, align the lambda under it, and move the first find call's comparison argument to a continuation. The trailing stream of r.log then goes on its own indented line.

I'm reformatting by hand to match what the formatter emits, not rewriting the helper or pulling the lambda into a named function. Restructuring would change more than layout and could hide a behavioural edit inside a style cleanup. The string literals searched in the captured stderr must stay byte-for-byte the same. So must the lambda's reference parameter and the argument order (result, interval_ms, attempts), because the assertions depend on the exact log text. The sibling test files get the same treatment, including moving a file's own header to the top of the include block in two of them. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.